The about window's rising credits are hard-coded Dutch and never pass through the translation catalog, so a user running Horavex in another language still sees the Dutch story. The same holds for many other fixed texts across the program. The credit lines should be picked up by the string extraction and shown in the user's language. Their places in the 32-line table, the blank separator lines, the web address and the 49-character slot limit must all stay as they are.

Right now kCredits is a constexpr std::array of 32 std::string_view entries: literal Dutch lines, blank entries and kWebAddress. A static_assert checks that each entry fits in 49 characters. Nothing marks these strings for extraction, so the catalog never learns about them and the window can only show them verbatim. I can't wrap them in Tr() at this point, because a translation lookup happens at run time and this table is a constexpr initializer.

The way around that is to mark each literal with TrNoop from common/language.h. It leaves the literal untouched, so the table stays constexpr and the static_assert still measures the Dutch source text, while the extractor picks the strings up. The about window then has to call Tr() on each line as it draws it; that caller still needs a look to make sure it does. This follows the same pattern the other tables get, such as the status-icon menu labels and the save texts.

A few entries are deliberately not marked. The blank "" separators stay as they are, since an empty msgid would look up the catalog header. kWebAddress is a link and not words. The first line keeps its trailing blank inside the marked literal, because that blank affects the centring, and translators need to see it. The 49-character check only covers the source, so a longer translation could overflow the window's width. That is probably something the drawing code has to tolerate. A test should pin down that the table still has 32 entries with blanks in the same positions. It should also check that Tr() of a credit line with no catalog loaded returns the line unchanged, and that a loaded catalog replaces it.